The fake-services harness driven over standard input can queue streamed answers and non-streamed completions, but it cannot make the chat service refuse a streamed request with an HTTP error. Scripts therefore cannot check how the agent treats provider failures such as a 429 rate limit versus other error statuses. The harness should accept a command that queues one refused streamed request with a given error status and optional body text.

Today `handle` parses each JSON line and recognises the "stream" command, which builds a `ChatScript` from steps and pushes it onto the `FakeChat`, and the "completion" command for non-streamed answers. Nothing reaches `ChatScript::Status`, which the C++ tests already use to simulate refused requests. The turn logic is gaining a distinction where 429 fails the turn as "rate_limited" and other statuses such as 500, 401 and 503 stay "model_error". Callers that only talk to the harness over stdin need a way to queue a status too. Reusing the existing factory keeps the behaviour identical to what the unit tests exercise, instead of inventing a second path.

I add a "status" branch next to "stream". It rejects values that are not integers or fall outside 400 to 599. I check with `get<int64_t>` so large numbers are caught before narrowing to int. An optional "body" must be a string and defaults to empty. The header comment documents the new command. Queueing a 429 and a 503 and checking the resulting turn errors would pin this down.